The unbalance tool's tests, the form, its Qt window and the command-line runner all refer to the compute button by its raw inherited name, "Command1". That name says nothing about what the button does, and it is copied as a bare string in several places. The tests and callers should name the button by its role, and a typo or a rename should fail at compile time instead of silently missing the control.

Today UnbalanceForm adds its button as "Command1" and hooks Compute() to it through OnChange. FrmPingHeng passes the same literal to AddButton, RunTool clicks "Command1" for "unbalance", and three tests click it by that string. The end-ring, lamination, skew, slot-fill and wire-size tools already get, or are getting, role-named lookups such as EndRingControl("FromWinding") and LaminationControl("Confirm"). Unbalance should follow the same pattern so that every tool reads the same way. I'll add a one-entry table in unbalance.h mapping "Compute" to "Command1". I'll also add a consteval UnbalanceControl that resolves through control_rows::ControlNamed, so a misspelled role should fail to compile rather than return an empty or wrong name.

The underlying control name stays "Command1", so behaviour doesn't change. The Qt window needs to include unbalance.h for the lookup. In the test file I only swap the three Click calls. The Text1(n) boxes and Combo1 keep their literal names because they aren't in the table. The existing expectations still pin down the behaviour: "0.20055000", "0.38200000", and the single "错误" message per check. They now confirm that the role name reaches the same button.